Reading a job file has two gaps. First, text boxes are measured in UTF-16 units, not characters. A box holding 1000 characters from outside the Basic Multilingual Plane, such as emoji, is refused as longer than 1000 characters, and it is also flagged as too long to save. Second, the optical job's lengths are read without any check. A file can hold a negative aperture, a tiny length that overflows the report, or zero for just one of the three lengths. The wizard never completes a job like that, so the reader should refuse such files with a clear message.

Today the reader's text check compares text.size() against LongestText. The overlong-box walker that stops a save uses the same comparison. QString::size() counts UTF-16 code units, so a telescope emoji (U+1F52D) counts as two. A box of 1000 telescopes therefore reads as 2000 and is refused, even though a person would call it 1000 characters. The limit's comment names no unit, but the refusal message says "characters", so the fix is to count what the message promises. I'll add a small helper that walks the string. It counts a high surrogate followed by a low surrogate as one character, and a lone surrogate as one on its own. Both the reader and the overlong walker will use it, so reading and saving agree on the limit.

For the numbers, the reader today takes value.toDouble() after checking only that the value is a number. Nothing stops -200, 0.00099 or 1e-308. An aperture of 1e-308 is not a lens, and feeding it into the report's arithmetic is probably what overflows the report. I'll set a floor of 0.001 mm and refuse anything below it with "The optical job's aperture is -200 mm; it must be at least 0.001 mm." The test !(read >= ShortestLength) also catches NaN. The numeric reader might be used for values other than the optical lengths. Since the message says "mm", I need to check which keys reach that path before relying on it.

Zero is the awkward case. A job saved before the wizard completed anything legitimately has all three lengths at 0. So the per-value check must let 0 through, and a check on the whole job decides afterwards. If all three are zero, the optics are reset to a default Optics. That throws away any configuration text that came along, such as "Prime focus", because an uncompleted job has no texts. If only some are zero, the reader refuses by naming the first zero length as "is 0 mm; it must be at least 0.001 mm." I prefer this to refusing zero outright, which would break every file saved early, and to accepting partial zeros, which the wizard never produces.

The header comments need updating. LongestText should say characters, not UTF-16 units. Optics should state the at-least-0.001 rule and the all-zero exception. The job-files tests elsewhere also gain negative-length cases, and I'll keep their expected messages consistent with this wording.

The tests should pin down several things. 1000 telescopes is accepted, and 1001 is refused with the usual "longer than 1000 characters" message. An all-zero optical job with a configuration text reads back as the initial job. Exactly 0.001 for every length is accepted with empty texts. Four cases are refused, each with its exact message: -200, 0.00099, 1e-308, and a single zero telescope focal length. The overlong-box test should also confirm that a latitude of 1000 telescopes is kept, not flagged.

One detail in the messages: QString::arg(double) uses the %g format, so 1e-308 prints as "1e-308" and 0.00099 prints as "0.00099". The expected strings in the tests depend on that formatting, so I'll keep the arg calls simple and not force a precision.